When a damaged WSQ stream is decoded, the errors written to stderr are unreliable. A single failure can leave several lines, or a partial line that gets glued to the next one. Two messages are also garbled: the buffer-overflow errors say "overlow", and the Huffman table count error runs "larger" into "than". Callers and log scrapers need every failed decode, and every failed header-only read, to write exactly one well-formed ERROR line, and a successful decode to write nothing. The hostile-input tests should hold this across many kinds of random damage.

The byte writers report an overflow before returning their codes: -32 from putc_byte and -33 from putc_bytes. Both messages spell the word "overlow". The existing hostile test for putc_bytes asserts that misspelling, so it has to follow the correction. putc_byte has no test of its own. Its check fails once *olen >= oalloc, so a call with len equal to 100 and an alloc of 100 should fail with -32 and report "alloc = 100, request = 100". I want that pinned down alongside the putc_bytes case.

getc_huffman_table builds its count error from three fprintf calls. The middle one ends in "larger" with no trailing space, so the line reads "largerthan". That line is still one line, but it is the kind of defect that only shows up when someone reads the exact text, so the test should compare the whole string. To reach that branch I build a table whose bit counts add up to 300 (200 in one slot, 100 in the next) and follow it with 300 value bytes. The function is called with MAX_HUFFCOUNTS_WSQ, so the limit it checks is max_huffcounts + 1, which the message prints as 257. I expect -4 and the line "num_hufvals (300) is larger than MAX_HUFFCOUNTS (257)".

The larger problem is the one-line rule itself. Some failures probably pass through helpers that each print before the caller prints its own error. An overflow in a writer is one likely source, since the encoding path may treat a full buffer as something it can recover from. A thread-local switch that silences the writers' messages while a caller handles the overflow seems the least intrusive way to fix that. It leaves every existing return code alone and does not change the signature of each helper. Tracking down every path that double-reports still needs a careful look, and I can only find those paths with a test that exercises many of them.

That test is a seeded fuzz loop. I use a small linear congruential generator so every run is reproducible and a failing round can be named in the message. Each of 6000 rounds copies the valid stream and damages it in one to four places. A damage is a replaced byte, a single flipped bit, or a planted marker byte: either 0xFF or a value from 0xA0 upward that falls in the marker range. In one round out of four the stream is also cut short at a random length. For each damaged stream, the full decode has to write one line, starting with ERROR, when it returns a negative code, and nothing when it succeeds.

The header-only entry point, Fast_WSQ_decode_stream, is held to the same rule, but only when it fails. A header can parse even when the data after it is broken, so a success there says nothing about the full decode. I free the comment it may return in every round.

Finally, the damage must actually produce failures, or the test proves nothing. I require more than 3000 failing decodes out of the 6000 rounds. That bound keeps the test honest if the decoder later becomes more tolerant, or if the mutations turn out milder than I expect.